On Windows, `-D` system property options passed to the VM at creation are decoded as UTF-8. A real VM decodes option strings in the platform charset, which is the ANSI code page on Windows. Non-ASCII property keys and values should therefore come through as the caller meant them, matching real VM behaviour.

Today, `create` walks the options. For each `-D` entry it splits at the first `=`, decodes the key and the value with `utf8_to_utf16`, and stores them in `S.properties`, except that an empty key or `java.version` is skipped. The UTF-8 assumption is wrong on Windows, where a launcher hands over ANSI-code-page bytes. A value such as an accented path would decode as replacement garbage or as the wrong characters. The fix belongs in the platform layer and not here. I plan a platform decoding helper that converts with `MultiByteToWideChar(CP_ACP, ...)` on Windows and falls back to `utf8_to_utf16` elsewhere, and `create` will call it for both the key and the value. The helper needs a declaration in the shared header. It must handle empty input, because `MultiByteToWideChar` would fail on zero length.

A test should pin down the following. A `-D` value with code-page bytes above 0x7F reaches the property map as the expected UTF-16 on Windows. The same test should confirm UTF-8 handling is unchanged on Linux. A `-Dkey` with no `=` still yields an empty value, and `java.version` is still ignored.